Editing the input grids quietly loses or changes data. A file row numbered 0 disappears at the next commit even though the batch run analyses it. Points of interest vanish when a member number is mistyped or a member is briefly shorter while its nodes are typed. Renumbering or deleting a member leaves its points and equal-division ranges pointing at the wrong member. A concentrated load over a run of members loses its end member. Bad text such as "abc" or "1,5" silently becomes 0. A typed value can also hold more precision than the data file keeps, so the grid, the analysis and the saved file disagree.

The grids should keep what the user did not touch, follow renumbered members, and store numbers as the file will hold them. Text a column cannot take should be refused with a message that names the column.

Today `Kept` treats a row as live only when its key cell parses above 0, so any row whose number is 0 or less is dropped when the grids are read back. That includes rows that came from the file that way and were never touched. `FillRows` sets no tag on most grids. Only `FillCaseRows` tags case rows with their slot, and `ReadCaseRows` uses that tag to pull each row's old contents. `ReadCell` stores a typed Real or Double as parsed, at full precision. `ReadViewPoints` drops entries whose member can no longer be found. `RebuildView2Grid` zeroes any point beyond `len - kEndTolerance`. `GridsToModel` forces `memberTo` to 0 for load codes 21–24 and 27.

To keep file rows numbered 0 without letting the user lose the ability to delete, I need to know whether a row still shows what was read. The row tag already exists and already means "slot". I will have `FillRows` tag every grid row with its slot, negated when the row's number is not positive. `Kept` then also accepts a negative tag, and a new `SlotOf` takes the absolute value so `ReadCaseRows` still finds the old slot. A small `KeyTyped` flips the sign to positive. The window calls it when Enter is pressed with a number of 0 or less in the key column, or when support code 0 is typed. After that, an explicit 0 deletes the row as before. This is simpler than a parallel flag array, and the tagging in `FillCaseRows` becomes redundant.

For renumbering, I compare each member row's key with `old.members[slot].no` and collect the pairs that changed. A deleted row maps to 0. `FollowMemberNumbers` runs after `ReadViewPoints`. It renames view2 entries and drops those whose member was deleted. Ranges are harder. A deleted first or last member moves inward, toward the other end, to the nearest number that still exists after renumbering. The range goes when nothing is left. A `lastMember` of 0 means a single-member range, so the inward search is bounded by the first member in that case. With that in place, `ReadViewPoints` and `RebuildView2Grid` stop dropping points of missing members or points beyond the member end. Those points stay, and the validation is meant to name them. Deleting the `memberTo` reset lets a concentrated load keep its run. The load headers elsewhere become start and end member to match.

For precision, `AsKept` passes the typed number through `StoredFieldValue` for the column's file field. `StoredAs` covers the numbers the file writes on lines of their own: support springs, combination factors and view-point distances. Their field constants are now shared with the writer. An area or I of 0 or less is kept as typed rather than replaced by the file's 1e-9 floor, so the validation can report it.

`RefusedCellText` does the refusal. It requires the whole text to be one number, with full-width digits converted first. Integer columns refuse negatives, fractions and values above INT_MAX. Non-zero mantissa fields refuse values of 0 or less, except an I of 0 in the section grid. Any value the file would change beyond half a unit of the last decimal, or beyond 1% for a mantissa, is refused, as are values outside float range for Real columns. Name and shown columns are exempt, and so is "c3" in the view-point key column. Separately, `lbSgmXY` must be cleared when no load case is shown, or the previous file's sums linger.

Tests should pin the refusal messages and the displayed value after Enter, which the window test starts on. They should also check that a file row numbered 0 survives a commit and that an explicit 0 still deletes. Renumbering a member should move its points and ranges, and deleting an end member should shrink a range inward. A concentrated load should keep its `memberTo`.